diskpeel reads the whole volume file into memory before it lists or unpacks anything. A volume larger than the available memory, such as a big image that is mostly a hole, is refused, even when only its header, its directory and a few bodies matter. Listing and unpacking such a volume should work by reading the file in pieces. Each output should be built from pieces without holding a whole body in memory. If the volume turns out to be shorter than it was when opened, the run should report it, and any file already at an output's name should stay as it was.

Today a PendingFile takes its content through write(ByteView) calls and then commit(). The existing test for an output that already matches checks this path. A regular file holding exactly the output's bytes keeps its inode and its old modification time. Anything else is replaced by the output. On the input side, InputFile offers readAtMost, which reads onward from the start. The program reads the volume whole into a ReadVolume and closes it, so that nothing holds the volume while the outputs are renamed into place. That whole read is why a 64 MiB image cannot be handled in 48 MiB of address space.

For outputs, I want a way to commit from a producer. The PendingFile hands the producer a `take` callback. The producer pushes pieces through it and stops when `take` returns false. The producer returns a Status. This fits a body read in pieces: the reader can run inside the commit, and a read failure partway through can end the output cleanly instead of leaving a half-committed file. Calling write repeatedly and then commit cannot carry that failure into the commit decision. The contract I have to pin down is that a piece is only valid during its call. The producer may reuse one buffer for every piece, so the PendingFile must either copy or compare each piece right away and never keep the view. To test this, I reuse the existing cases twice, once written and once produced. The producer fills a buffer larger than any piece with '?', overwrites its front with each piece, and floods it with '?' again after the last piece. A kept view would then show question marks in the file or break the comparison. The expected bytes, the inode check and the time check stay the same for both paths.

When the producer fails, I run the test with three standing states: no file at the name, different bytes, and "NEW". "NEW" is exactly the one piece the producer passes before it fails with "the file shrank while it was read". In every case the error must come back as the commit's error, and the directory must hold only what stood there before. The "NEW" case matters most. A comparison that matched every piece so far must not count as a finished, unchanged output once the producer reports an error.

For inputs, I need reads at an offset that leave the sequential position alone. In the test, readAtMost(4) still returns "0123" after the offset reads. readAt returns what is there, so at offset 8 it gives "89". readHeldAt measures against the size the file had when it was opened. Bytes past that size come back as zeros. If the file has since been cut shorter than the range asked for, readHeldAt fails with action "read" and reason "the file shrank while it was read". A short file never silently yields partial data this way. My guess is that the zero padding is how the whole-read path treated bodies running past the end, but I should check that before relying on it.

Elsewhere, the program keeps the volume open and reads bodies through a small class. It reads ahead in a window so that many small adjacent bodies cost a single read. It also records the first read failure and reports it once the run reaches that body. Because the volume now stays open, the descriptor-limit test needs one more descriptor, and its name and comment have to change to match. The helper that limits address space moves somewhere the unpacking tests can share. The huge-volume test changes from expecting a refusal to expecting success by pieces, except when the volume comes through a pipe, which is still read whole and refused.

The tests need to pin down several things. A listing must read only the header, the directory and the LEX and ROM bodies, within tight memory and processor limits. Produced and written outputs must behave the same. A producer's failure must leave the name untouched. Offset reads must follow the size recorded when the file was opened.